A big transaction's commit can pass the journal thousands of ranges, in no particular order and spread across a large database file. Nothing today checks that such a journal comes back correct: its records should be in file order, ranges that start at the same position should become one record, and each record should hold either the file's bytes at that position or the bytes handed over. This matters because a journal that loses, duplicates or misorders a range breaks recovery after a crash. We want that behaviour pinned down for many ranges and for positions well above the low megabytes.

The existing journal tests cover a handful of ranges and a journal larger than its buffer. None of them drives `TTavJournal::Write` with thousands of unsorted ranges, and none places ranges at positions needing more than 22 bits. If ordering or joining works only by accident for small inputs, or a position is packed into too few bits somewhere, no current test would catch it. I still need to look at how `Write` orders and joins ranges to be sure it holds up at this scale.

I want a test that is exact and cheap. So I use an in-memory file of 16 MB as the database, with a content pattern that differs from byte to byte, and another in-memory file as the journal's data. That avoids writing 16 MB to disk while still giving `Write` a realistic file size. I place the ranges with a multiplicative scramble of the index over 64-byte slots. The multiplier is odd and the slot count is a power of two, so each of the 6000 indices lands on its own slot, in an order far from sorted. Counts run from 1 to 40, and the extra range is 50 bytes, so no range reaches into the next slot. Every seventh range carries handed bytes and the rest are read from the file. I build the expected result in a `std::map` keyed by position, which gives file order directly.

Joining at one position is the subtle edge case. Every hundredth index adds a second, file-read range of 50 bytes at the same position. The test expects that position to come back as one record holding the file's 50 bytes. That also applies where the first range carried handed bytes, at indices divisible by 700. Before relying on that expectation I need to check how `Write` joins two ranges at one position.

The test reads the records back with the existing `ReadRecords` helper and compares record count and contents with the map exactly. It also asserts that the last position is above 1 << 22, so the scramble really reaches the high part of the file. It finishes the same way the neighbouring tests do, with invalidate, unlock and close.